The key index header check only answers pass or fail. It stops at the first bad field, reports nothing about why, and assumes a full 512-byte header is always present. The inspection walk for spatial index files can already say exactly why open would refuse a header and show every field it read. The key index side should do the same. It needs the specific reason for a refusal and the decoded fields even when refused, a clean answer for a short read, and a way to spot stray bytes in the header padding. Open must keep returning the statuses it returns today.

Today `KifHeader::Decode` takes a pointer and trusts that 512 bytes sit behind it. It checks the magic before reading anything else, then reads the version and returns `eKifBadVersion` if that is above `kVersion`. It then reads capacity and key length and refuses them if out of range, sets the shape, and reads height and root and checks those. The free-list heads, entry count and description come last. Every refusal other than the version collapses into `eKifNotAKif`, and it returns at the first failure with `header` untouched. That is the right contract for open. It is the wrong one for an inspection walk, which wants to print "capacity 40 is out of range" next to the actual fields. The spatial side already has this: `sif::DecodeHeader` returns a `sif::HeaderFault`, and its walk turns that into a message.

I am splitting the work in two. `DecodeFields` takes the byte count, returns a `kif::HeaderFault`, and writes into the caller's header as it goes. `Decode` keeps the open contract: it decodes into a local `KifHeader`, maps the fault through `HeaderFaultStatus`, and copies into `header` only on `kNone`. I could have made `Decode` return the fault directly and let open map it. But open and the walk want different failure behaviour, one leaving the header untouched and one filling it in, so two entry points are clearer. The mapping stays in one function so open cannot drift from the walk's view. `kTooShort` maps to `eKifReadError`, `kVersion` to `eKifBadVersion`, and everything else to `eKifNotAKif`, which matches today's statuses for the existing cases.

After the length check, `DecodeFields` reads every field before any other check, so a refused header still shows version, capacity, key length, height, root, free heads, count and description. The description result is kept in a flag and reported last. The checks then run in the order the enum documents: magic, version, capacity, key length, tree shape, description. `SetShape` runs only after capacity and key length pass, because deriving block sizes from nonsense is pointless and could mislead. The tree-shape test goes through the shared `IsWalkableTreeShape` with `kMaxHeight` rather than the inline expression. That is probably equivalent, but I should confirm it against the old condition: height above `kMaxHeight`, or a zero height paired with a non-zero root, or the reverse.

Edge cases are as follows. With fewer than `kHeaderSize` bytes, nothing is read at all, so the fields the walk sees are whatever the caller started with. With a wrong magic, every field is still decoded from the bytes, which is fine because the length is already known to be enough. `FirstPaddingByteSet` finds the end of the description through `DescriptionEnd`. It then returns that end plus the offset of the first non-zero byte, or `kHeaderSize` when the padding is all zero. That needs a description length that fits inside the header, hence the requirement that the bytes decoded with `kNone`.

Every caller of `Decode` has to pass the available count now. Open probably passes the full header buffer size. The key index inspection walk still needs a look: it should move onto `DecodeFields` and turn each fault into a problem message the way the spatial walk's `HeaderProblem` does, and it can report padding through `FirstPaddingByteSet`. The header's include of `<cstddef>` covers `size_t`, and the shared byte helpers come from `IndexBytes.h`.

Tests should cover each fault in isolation. A buffer one byte short gives `kTooShort` and `eKifReadError`. A bad magic, version, capacity, key length, tree shape or description each yields its own fault, and `Decode` still returns the old status for it. When several fields are bad, the earliest check wins. After a refusal, `DecodeFields` leaves the read fields in place while `Decode` leaves `header` unchanged. A clean header reports `kHeaderSize` from `FirstPaddingByteSet`, and a single stray byte after the description is reported at its exact offset.